When the compositor refuses a layout the user applied, keyboard focus leaves the transaction card and moves on to whatever control comes next on the page, below the window. The refusal text can also end up out of sight. Focus should stay on Try again, which replaces Apply. The refusal should read next to that button, and where there is no room under it, above it.

Today keep_keyboard_at_answer moves the keyboard to kTransactionAnswer only if one of the card's four buttons held it. When a refusal comes in for a running Apply, take_turn sets refused_staged_ and rebuilds the view. The card then drops the answer and shows Try again in Apply's place, so the held control disappears and focus falls through to the next control on the page. I'll generalise the helper into keep_keyboard_in_card(to). It takes a target and treats the answer itself as a card control, so a keyboard sitting on the answer follows it to Try again. The check for held != to keeps it from handing the keyboard to the control that already has it. The kApplyButton constant lets Try again keep Apply's key, so the keyboard lands where it was pressed.

In the rejection branch I'll also record refusal_over_try_again_. It is true if the answer or Apply stands at the window's foot, as stands_at_window_foot reports from the last layout. I take that reading before seed_shown_layout and the state change rebuild the page. The view then places the refusal under Try again, or above it when it sits at the foot. Tests should pin two things: after a refusal, focus stays on Try again, whether it was on Apply or on the answer; and the order of the refusal and the button flips at the window's foot.